Today the generar subcommand can write an experience table whose values the server cannot read. With every maximum level at 32767 and the smallest multipliers, values grow past 2^31 and then into exponent form. generar still writes the file silently, and only a later run of comprobar reveals the problem. generar should still write the table and exit with 0. It should also print a warning to stderr that agrees with what comprobar will report, giving the count of offending values and the first one by level and column.

When generar builds a table from the box parameters it writes whatever values the formulas produce. The server reads each value as a signed 32-bit integer, and comprobar already counts those overflows as errors. So a user can get a table that comprobar rejects with nothing said at generation time. I want generar to keep writing the file and to keep its 0 exit status, because the user asked for those parameters. It should also warn on stderr with the number of values that don't fit and the first one, located by level and by the column name as the grid header shows it (for example "Job 2a").

The column name helper currently lives in an anonymous namespace inside the comparar code. generar now needs the same text, so I'm moving columnName into the shared CLI helpers next to countOf, declaring it in their header and including experience_table.h in their source file for headerTexts. I'm not writing a second copy, so the warning and the other messages name columns the same way. The overflow check itself should probably reuse whatever comprobar applies, so the two counts can't drift apart. That still needs a look.

The test should push the fourteen maximum levels to 32767 and set --MultExp and --MultJob to 1. It should pin the exact warning text: 31019 values, first at level 1748 in column Job 2a with 2149509150, ending with the note that comprobar will reject the table. It should also check exit code 0, then run comprobar on the same file and confirm it exits 1 and reports 31019 errors over 32767 levels.